Today the capture tool renders every frame at 640x480. Its --scale option only repeats pixels by a whole factor for the video, so a large capture comes out blocky and no sharper. We want the capture to draw each frame at the size asked for, for both PNG frames and video. It should look like the same picture, only sharper. The height should be chosen on the command line, with the width following at 4:3. Anyone still passing --scale should get a clear message saying what replaces it. The usage text needs to describe the new behaviour.

Right now parseCaptureOptions accepts --scale as a whole number from 1 to 8 and stores it in options.scale. The usage text describes it as an integer upscale of the 640x480 frame for the video, and it says the --frames PNGs are 640x480. Upscaling by repeating pixels cannot add detail. Now that the capture surface can rebuild its offscreen frame at any size, the better answer is to render natively at 4H/3 x H. That is what --height does.

I will replace --scale with --height H in the known-option list and in the value parsing. H must be a whole number of at least 480 and a multiple of 6. The multiple of 6 keeps 4H/3 a whole number and keeps both dimensions even, which H.264 likes. I will use 1'000'000'000 as the upper bound for parseInt and leave the real limit to the GL. Its maximum viewport and texture sizes are only known once a context exists, so that check belongs where the frame is resized, probably through resizeFrame, and not in argument parsing. I will not keep --scale as a silent alias, because it would mean something different now. Instead it fails with an error that names the replacement and gives --height 960 as the equivalent of twice 640x480. That check comes before the unknown-option check, so the user gets the more useful message. The usage text should say that the default stays 480, give examples (1080 gives 1440x1080, 2160 gives 2880x2160), and say that point sizes and line widths grow with H, rounded to whole pixels.

Elsewhere, options.scale becomes options.height in CaptureOptions. Whatever piped scaled frames to ffmpeg has to take its size from frameWidth()/frameHeight() of the capture surface, because frameBytes is no longer constant. Tests should pin down that 480, 966 and 1080 are accepted, and that 479, 481, 0 and non-numbers are rejected with the stated message. They should also check that --scale with any value gives the replacement error and that the default height is 480.